The header comment on the test prompt service runs past the project's line-length limit, and the trailing comments on its answer queues do not line up with the comment on OnShow. The header should match the project's formatting style so formatter checks pass and the file reads consistently.

The test prompt double records every prompt in Shown and answers from scripted queues, falling back to Yes/OK when the script is empty. Nothing about its behaviour needs to change. The problem is only layout. The opening comment is a single long line, probably over the column limit the formatter enforces. The trailing comments on Answers, SavePaths and PrintAnswers are aligned to one column, while the comment on the longer OnShow declaration sits further right, so the member block looks ragged.

I am wrapping the opening comment so that "empty)." moves to a second comment line. I am padding the three queue comments out to the OnShow column, which is what an aligning formatter would produce for consecutive trailing comments. I am not renaming or reordering anything, and the declarations and comment text stay the same. Since nothing behavioural changes, no test needs adjusting beyond confirming that the file still compiles and the formatter check is clean.